An adapter with several serial ports, such as a dual- or quad-port FTDI, reports the same vendor, product and serial number on every port. Today all of its ports get one identity, so reconnecting or restoring the last port can pick the wrong one. Each port of such an adapter needs its own identity, while single-port adapters keep working as before.

PortInfo::identity() builds "usb:vid:pid:serial" whenever vendorId, productId and serialNumber are all present. If they are missing it falls back to "by-id:" plus the link, and then to "path:" plus the name. On a multi-port adapter every port shares those three values, so the ports collapse to one identity. The by-id link is what tells them apart, because it ends in something like "-if01-port0". I will pull the interface number out of byIdLink with a static QRegularExpression anchored at the end. It matches "-(if\d+)" and optionally "-port\d+". When it matches, I append ":if01" to the usb identity.

I am not switching to the full by-id link. The usb triple is meant to name the adapter wherever it is plugged in, and only the interface part is needed. When the link is absent or carries no interface suffix, the identity stays exactly as before. That matters for single-port adapters and for identities saved from earlier runs. Elsewhere, PortPanel gains an except list and MainWindow records the other ports that still share an identity, so a truly identical twin is never taken for the lost port. A test should check that two links of one serial that differ only in their interface give distinct identities, and that a link without an interface suffix gives the plain form.